The autoprint test launches kalvomir with its own copy of the offscreen, German-locale environment setup. It needs to keep running the process while it watches the instance lock. The launch setup should be shared with the fixture's helper so the settings cannot drift apart.

Right now DorvexTest::programmAusfuehren does everything in one go. It creates a local QProcess, sets QT_QPA_PLATFORM to offscreen and the German locale variables, sets the working directory to curDir(), forwards the error channel, starts the program from DORVEX_PROGRAM_DIR, and then blocks in waitForFinished for up to 60000 ms. The autoprint test can't use it because it has to poll the .kalvomir.instanz.lock file while the process is still alive, so it duplicates all that setup inline.

I'll split the launch part into programmStarten, which takes the caller's QProcess by reference and returns right after start. programmAusfuehren keeps its waiting, kill and exit-code behaviour on top of it. Passing the process in, instead of returning one, avoids copying a QObject and leaves its lifetime with the caller. The header gets a forward declaration of QProcess. After that, autoDruck calls programmStarten. Existing tests should pass unchanged, with the autoprint test still able to observe the held lock.